Rendering a window spends too much of each frame on text bookkeeping rather than drawing. Labels ask for the same font over and over. Each request takes a lock and formats a number into a string key. Each cached layout lookup also formats four numbers. On a scaled display, text drawn through a scaling transform misses Qt's glyph cache. The result is slow frames and slow repaints. I want text measurement and drawing to cost little when nothing has changed, with output identical to today. This should hold at any device scale.

Today `fontKey` joins the font name to `std::to_string(pointSize())`. `fontEntry` takes `g_fontMutex`, builds that key and looks it up on every call, even when a label asks for the font it asked for a moment ago. `layoutText` goes further. It appends `std::to_string` of maxWidth, maxHeight, maxLines and the mode before the text. For a cache hit, number formatting and allocation are most of the work. `to_string` also rounds to six decimals, so two sizes that differ below that share a key.

I'll make keys from raw bytes. `fontKey` becomes the bytes of the size as a double, followed by the name. The size prefix has a fixed length, so no separator is needed. In `layoutText` I'll pack the size, the other two doubles and two ints into a small struct. I copy its bytes in, then the name, `'\x1f'`, and the text. The struct bytes are only deterministic without padding, so a `static_assert` checks that its size equals three doubles plus two ints. I reserve the key's length up front. One consequence is that 0.0 and -0.0 now get different keys. That costs a duplicate entry, not a wrong result.

For `fontEntry`, a lock-free last-hit cache per thread fits better than a sharded or lock-free map. It holds the name, size and entry pointer as `thread_local` values, and it returns early when size and name match. The pointer stays valid: `std::unordered_map` keeps element addresses across rehashes, and this cache is a leaked static that is never cleared or erased from. Both the hit path and the insert path record the entry, through one small lambda. If the size is NaN, the equality check fails and the call just goes through the locked path, which is harmless.

For drawing, `TextLayout` gains `runsAtScale(scale)`. It copies each line's `QGlyphRun`s, sets each raw font's pixel size to the old size times the scale, and multiplies the positions by the scale. The header explains why: drawing these on an unscaled painter uses the glyph cache, and drawing the original runs through a scaling transform does not. The results go into a mutable `scaled_`, one entry per distinct scale, found by exact comparison. There are usually only one or two scales, so a linear search is fine. Two things need care. `scaled_` is a vector, so adding a scale can move earlier entries. The painter's `drawLayout` should therefore use the returned runs at once and not hold the reference. Also, layouts come out of a shared cache as `shared_ptr<const TextLayout>`. I still need to check whether two threads can draw the same layout at once, because the mutable member has no lock.

Other pieces go with this work. The header declares the method and the private member. `QtPainter` needs `uniformScale` and `drawLayout` so it can use the scaled runs when the world transform is a plain uniform scale. That is the same check the cached corner drawing relies on.

Tests should cover the following. Repeated `layoutText` calls with the same arguments return the same pointer. Sizes that differ only past the sixth decimal give separate layouts. Alternating between two fonts on one thread still returns the right `fontEntry` each time, and the same reference as before. `runsAtScale` returns the same object for a repeated scale. Its positions equal the unscaled positions times the scale, and its raw-font pixel sizes equal the unscaled sizes times the scale.